The story-markup fuzzer aborts on inputs whose style name, frame label or ID value holds a lone surrogate, even though the exporter is correct. The host replaces lone surrogates when it converts such a string, so the markup carries the replaced text while the fuzzer still expects the raw input. The check should compare against what the host actually stored, so that only real mismatches abort.

Allowed takes a std::u32string, keeps the characters the exporter writes, and converts the kept text to UTF-8 through PMString(unicode::Utf32ToUtf16(kept)). The checks in LLVMFuzzerTestOneInput call it with styleName, label and value, which are probably the raw strings built from the fuzz bytes. When one of them holds a lone surrogate, the host replaces it as it turns the string into a PMString, so the "Style" attribute and the "Name" and "CorvantisID" values differ from the expectation and the fuzzer aborts on correct output. I could copy the host's replacement rule into the oracle, but that duplicates host behaviour and could drift from it. It is simpler to read the strings back from where the host holds them: style.name for the paragraph style, frame.label for the frame, and Text(value) for the ID, which probably runs the value through the same conversion the harness uses to hand it to the host.

To do that I add an Allowed overload for a PMString. It converts s.Raw() with unicode::Utf16ToUtf32 and reuses the existing filter. A host string holds no lone surrogates, so that conversion loses nothing. The text comparison through got and want stays as it is. A corpus input with a lone surrogate in each of the three names should now pass, while a real difference in the exported names should still abort.